The command-line staging tests never cover an OUTPUT that sits in a folder with the append-only attribute. In such a folder new names can be created, but no name can be renamed or removed, and that holds for root too. This can break a run that builds its listing under a new name and then puts it into place. I want a test that pins the promise down. A run either ends done with OUTPUT holding its listing, or it fails with OUTPUT unchanged and the listing kept under the name the error message gives. A run must never report done while OUTPUT lacks the listing.

The staging tests already cover a sticky folder and a link the kernel refuses. In both, the user's file must stay intact and the run must fail cleanly. One folder behaviour is still untested: the ext-style append-only attribute. There, rename and unlink fail with EPERM even for root, while creating a new name still works. A staging scheme that writes a temporary file and then renames it over OUTPUT, or removes the temporary afterwards, could end up in a confused state. The worst case would be a run that exits 0 without the listing in place.

I want three cases, each in its own folder under the runner's home. The first has no OUTPUT yet. The second has an existing user file at OUTPUT containing "earlier". The third has that same file with a second hard name created by link() before the flag is set, so the link count is above one. For each case I set the flag, run with -l on the home's tree into out.csv, and accept either of two endings. Exit 0 means OUTPUT must equal the plain listing, which the existing PlainListing helper gives me. Any other exit must be 3, and OUTPUT must still read "earlier" or be empty. Exactly one entry matching "out-kept-" must exist in the folder, and the run's stderr must name it. That kept file must hold the full listing. Keeping it under a fresh name works here because creating a name is still allowed; only renaming is blocked.

The flag has to be cleared however the test ends, or the test's cleanup cannot delete the folder. I'll add a small RAII class that runs chattr +a in its constructor. It records whether the command finished normally with code 0, and keeps the trimmed stderr so a skip can say why. Its destructor runs chattr -a only if the set succeeded. The class is non-copyable so a copy can never clear the flag twice. I'd rather run the chattr tool through QProcess, which needs the QProcess include, than issue the FS_IOC_SETFLAGS ioctl myself. The tool reports the filesystem's refusal in plain words. Also, tmpfs and some other filesystems don't support the attribute, so the test must skip there rather than fail.

The skip conditions come first. The test skips unless geteuid() is 0, since setting the attribute needs root, and it skips if chattr can't be found on PATH. It also skips when the flag can't be set in a case's folder. Because the flag object is scoped to each iteration, it is cleared before the next folder is made, even when an assertion fails partway through.

I accept either exit rather than demanding failure, because the program could in principle write OUTPUT in place and end done. What matters is that a success never comes without the listing. If the kept count is not one, I stop checking that case, so the test doesn't index a missing entry. The failure messages carry the folder listing and stderr to make diagnosis easier.

Beyond this test, the program's staging code probably needs a look to make sure it reports EPERM from the rename or cleanup as exit 3. It should also write the kept file under a new name rather than renaming the staged one. That work belongs with the other staging changes that go along with this one.